A cancel on a download does not always end it promptly. When the server accepts the request and then never answers, the user's stop request should still end the exchange within about a second, report "Download abgebrochen", and leave nothing in the output folder. A folder scan should also honour a cancel even while it walks only folders and links to folders, where no file is ever met.

Today the stop token travels inside each `Request`, and `on_progress` checks it before anything else. That makes cancellation a property of the individual request rather than of the client that runs the exchange. I want the stop to belong to `Client`, passed in the constructor next to `Profile` and `Limits`, so every hop and every request made through that client obeys it. `Transfer` then holds a pointer to the client's `stop_`. It is nullable, so a transfer that never set it just skips the check. I am also moving the check to after the timeout bookkeeping. That way `timed_out` is still updated on the same progress call, and the stop still returns 1 to abort. The per-hop setup sets `t.stop = &stop_` alongside the other fields.

The caller in the download code constructs `Client` with `job.stop_token()` and drops the token from `Request`. The `Request` struct loses its field. `for_each_file` gets a stop token as well, and the scan passes `job.stop_token()` so the walk ends before its next entry. A test should pin the silent-server case: a server reads the request and never replies, the cancel arrives after the connection is made, the result is "Download abgebrochen", and the folder stays empty.